Closing or deleting a family window should be a quiet teardown, but it is fragile. If a text box has focus or the freehand text box is open when the window goes, for example when it is deleted without a close event, the controls' last signals can reach the window's handlers while it is half destroyed. The window's three tools should also be owned by the window, so they die with it.

Separately, asking a window for a control by a name it lacks (a typo, a renamed control) currently does nothing and says nothing. That mistake should be reported, loudly in debug builds.

Today the window holds its PointerTool, FreehandTools and OutputTools in unique_ptr members. The destructor body deletes the window's direct child widgets one by one before anything else goes. The comment explains why: the members are destroyed before the base class would delete its children, so the controls have to go first, while the canvas and the tools they talk to are still alive. That ordering is the only protection. Any signal a control emits while it is being deleted, such as a line edit losing focus, still runs a lambda that captures the window, and that lambda runs inside a destructor. The tools are not QObject children, so nothing outside the window can watch their lifetime, and connections that name the window as context live as long as the window rather than the tool.

I want the tools to be ordinary children of the window. PointerTool, FreehandTools and OutputTools will pass the window to their QObject base, and the members become plain pointers that finish() fills in and that start as nullptr. The pointer(), freehand() and output() accessors return them unchanged in meaning. The freehand colour combo's connection should then use the tool as its context instead of the window, so that connection ends when the tool does.

Once the tools are children, the old delete loop no longer fits. It only looks for QWidget children, so the tools would outlive it and be deleted later by Qt, when the object is only a QWidget any more. Instead of trying to order the deletions by hand, I block signals on every descendant (findChildren is recursive) in the destructor and let Qt delete the canvas, controls and tools afterwards. Nothing they emit on the way out can then reach the frame's handlers, whatever order Qt uses. Whether FamilyManager clears its current window through the destroyed signal or some other way still needs a look. Blocking the window's children should not affect that, because the signal comes from the window, not from them.

For missing controls, control() stays as it is, a lookup that may return nullptr, because some callers probe for optional controls. Everything that names a control the window must have will go through one private helper. text, setText, focusOn, setEnabledControl, setVisibleControl and onClick use it. The helper reports a missing name through a replaceable handler and the call then does nothing. The default handler is qFatal in debug builds and qWarning when QT_NO_DEBUG is set. Tests can install their own handler and restore the old one afterwards. onClick has one extra case: a control that exists but is not a button gets reported with "(a button)" added to the name. buildControls should also report a parent name it cannot find, instead of quietly putting the control on the window itself.

The drawGrid loop draws the red axes again on each pass, over the printed numbers. I am leaving that alone and adding a comment so nobody "optimises" it out of the loop.

The tests should check several things. Each tool's parent is the window. Deleting a circle window without a close event, with focus in Tx1, leaves all three QPointers null and no current window in the manager. A missing name passed to these calls reaches the installed handler. The frame tests should also stop skipping families that fail to open: all 14 must open. The registry must give each key, number and menu index exactly once, and return nothing for unknown ones.